With CSV export of the channel list coming to the File menu, saving through the save dialog is a problem. If the user types a name without an extension, the file always gets ".dat", even when the dialog is for CSV files. Typed names should instead get the extension that matches the dialog's file type.

Right now QtFileDialogs::saveFileName hard-codes setDefaultSuffix("dat"). That was fine while every save was a data file. The new CSV export menu items (Chirp and full column sets) probably go through the same dialog with a CSV filter. So a name typed as "channels" would be saved as "channels.dat", which is misleading. The filter string is already passed in and already names the file type, so I can derive the suffix from it. That saves me from adding a suffix parameter to the FileDialogs interface and touching every caller and mock. I take the first "*.ext" pattern with a regular expression, so "CSV files (*.csv)" gives "csv". When the filter names no extension, such as an empty filter or "All files (*)", I fall back to "dat" so current behaviour holds.

A filter with several patterns yields only the first, which is acceptable. The header comment on QtFileDialogs needs updating to describe the new rule. A test of the extraction should pin down that a CSV filter yields "csv", a data filter yields "dat", a filter without any "*.ext" falls back to "dat", and a multi-pattern filter uses the first pattern.